Working through a lesson one sentence at a time is clumsy today. The keyboard gives no way to play or pause, skip a couple of seconds, or step to the previous, same or next sentence while typing in a transcript pane. There is also no drill that replays each sentence a set number of times with a pause between passes, and reopening a file after a restart does not return to where the learner stopped. I want a practice menu with keys that work while the caret is in a transcript pane, a drill whose progress shows on the status line, and a remembered resume point per document.

At the moment the main window wires Timer2's timeout straight to PlayerControls::PlayTick. Playback control lives on the speed buttons. The menu bar has only the file and help menus. Nothing stores where a document was left. A learner with the caret in one of the RichTextEdit panes has no key that reaches the player, because letters and arrows belong to the editor. The keys I bind therefore have to be ones that text editing and input methods ignore: F5 for play/pause, F2 and F3 to skip back and forward two seconds, F6, F7 and F8 for previous, repeat and next sentence, F9 for the drill, and Esc to stop it. I give each action Qt::WindowShortcut so it fires from every child widget, the transcript panes included.

I keep the sentence logic out of the form. A PracticeController holds marks, the drill and resume points. A PracticeStore persists them into the playlist database. PracticeWidgets draws onto TrackBar and a new LblDrill label on the status bar. In the header the form only declares these members, the practice menu actions, and small handlers such as skipBy, previousSentence, toggleDrill and rememberDocument. The drill and the normal playback tick both need Timer2, so I stop connecting Timer2 to PlayTick directly and route it through Timer2Timer. That method drives the drill while it runs and falls back to the playback tick otherwise. The drill's tick takes a millisecond clock to time the pause between passes, so the form carries a QElapsedTimer started at creation.

There are some edge cases. The store exists only when the playlist database is open, so the controller must accept a null store, and every store access goes through guarded. Esc must not stay taken: actStopDrill should be enabled only while a drill runs. Saved drill settings are loaded at start-up and clamped by the drill itself. The resume point belongs to the document, so I hook documentOpened a second time alongside LoadTranscripts, and I save the position when the learner leaves a document. Reopening a document moves the thumb to the saved position but must not start playback.

The tests should open a 10-second lesson whose lyrics give sentence ticks at 1.0, 4.0 and 6.5. With the focus in RichTextEdit3, F8 should move to 1000 and play, then to 4000. F5 should pause. F9 should show "第 2/3 句 · 第 1/3 遍" and play 4000-6500 with Timer2 active. Esc should clear the label and leave actStopDrill disabled. The pane should stay empty and keep its focus throughout. A second window over the same database should reopen the file with the thumb where the first window left it, and not be playing.